When a learner grades a test, a screen reader does not reliably tell them the result. Today the grade is sent through the announcer, and its events can be dropped when many arrive at once. Also, if the learner's focus is on the help box, it stays there, so the score is never read out. The score should take the focus whenever a test is graded, from wherever the focus was. It should then say the score, the review's keys and where the review starts (question 1 of 3). Then a blind learner always hears the result at once.

At present, grading moves the focus to the score label in most cases, and the label's accessible name reads "Резултат: 2/3 = 66%. Преглед: Ctrl+S го запазва като PDF файл, Ctrl+P го отпечатва." The help box is the exception: when it holds the focus at grading time, it keeps it, and the focusStaysWhereItCan test pins that down, expecting "Text1(0)" in the graded row. The grade is also announced through the announcer. But an announcer event is the kind a flood of events prunes, while a focus change is something a screen reader never skips. So I will make focus on the score the single way grading is told, and send nothing to the announcer.

So the score should take the focus from every place, the help box included, and its name should end with where the review begins: "Въпрос 1 от 3", then whatever the position text carries. I could keep the announcer as well, but saying the score twice is noise, and the one that matters is the one that is never dropped. Putting the position in the focused name means the learner hears the score, the keys and the first question in one go, with nothing further to trigger.

In the keyboard tests, wholeTestAndReview should check that the name starts with the score, the keys and "Въпрос 1 от 3". I will use a startsWith check rather than an exact match, because whatever follows the position may vary, and I will print the spoken text on failure. The help-box row in focusStaysWhereItCan should expect the score, and the comment above that test needs a small rewording. On the review side, the test for grading while answers are missing should expect no announcements at all, and expect focus on the score exactly when grading went ahead.